LoadString answers only the type list, copy suffix, and the one-line received/sent mail formats. It has nothing for the letter header blocks used when a received or sent mail is opened as a full letter, so those requests come back empty. The header text should be loadable through the same resource mechanism, and the mail wording should live in one place.

Today LoadString switches on kTypeListStringId, kCopySuffixStringId, kReceivedMailStringId and kSentMailStringId. The two mail cases return inline format strings, "%d. \"%s\" from %s (%s)" and "%d. \"%s\" to %s (%s)". Any other id falls through to an empty string, including ids 2 and 6, which are free in the resource numbering. A caller wanting a letter header therefore gets nothing. I'm reserving ids 2 and 6 as kReceivedLetterStringId and kSentLetterStringId next to the existing ids in doc_types.h.

I could add two more literals in the switch. But the mail text then lives in two places, so I'll take all four strings from a mail_texts.h header in the mail module. The line formats move there too, so the list line and the header block can't drift apart. That header and its four constants still need to be written. The one-line strings must keep their printf placeholders exactly, since callers format with them. A test should check that ids 2 and 6 now return non-empty text, that ids 4 and 5 return the same format strings as before, and that an unknown id still returns an empty string.